Autosaved FITS files always carry the sensor temperature read when the camera connected. Once the cooler pulls the sensor down, later files still report that first value. Each file's CCD-TEMP should be the sensor's temperature when its own frame came in, without having to open the Cooler dialog.

Right now CoolerControl::ReadTemperature is called once at connect. After that, sensorTemperature_ only changes when the Cooler dialog polls. So without the dialog open, every header keeps the connect-time reading, which is the "20.0" the existing test checks. The fix is to take a fresh reading in CaptureApp::SetFrame as each frame arrives. I skip this when cycle_.HighSpeed() is set, because a high-speed loop should not query the camera on every frame and can keep the last value. Querying the sensor during a read-out could disturb it, so ReadTemperature first checks ZorvaneCameraState and returns early on DOWNLOADING or WAITING. In that case the previous reading stays.

The test continues from the first file. It closes that file, then sets cooling to -1000 through the library and takes another frame. It opens m31_008.fit and expects CCD-TEMP to be within 0.1 of the simulator's SensorTemperature and below 17.0. That pins down a per-frame reading that actually moved, not just the stale one. The header comment for ReadTemperature needs updating to match.